Records kept in quick succession, such as two checks saved in the same millisecond or after the system clock steps back, can end up with equal or out-of-order times, so the station's history cannot be ordered reliably. Each record the store time-stamps should carry a time later than the one before it.

Today keepRecord sets record.utcMs from QDateTime::currentMSecsSinceEpoch() before calling RecordsStore::append. The store only fills in the current time when the time is zero, so that path never runs for records coming from the pages. Wall-clock milliseconds are not monotonic. Two records in the same millisecond get identical stamps, and a clock adjustment can give a later record an earlier time. Adding a counter in keepRecord would leave any other caller of append with a zero time exposed to the same problem. So I am putting the rule in one place: the store remembers the last time it stamped, in lastStampedMs_, starting at 0. When it stamps, it uses the current time, or one past that remembered value if the clock has not moved beyond it.

keepRecord then stops setting utcMs, drops its QDateTime include, and its comment says the records give the time. The store's append comment states the new guarantee. Records that arrive with an explicit non-zero time are probably best left alone. I also need to decide whether a duplicate id that stores nothing should advance the remembered time. Tests should append several zero-time records back to back and check that the times strictly increase, including when the clock source is pinned or moved backwards. They should also check that a record's explicit time survives unchanged.